Dropping one OCTA or segmentation file on the main window does not behave like dropping the same file on "Load Data". After a grouped-data load, a dropped segmentation is refused with a message saying the .qvz container cannot be read as OCT. A mistyped or stale OCT field can also get in the way of a drop. Such a drop should join the data on screen whatever the file fields say, or change nothing. A reader that throws should also name which file failed, using the same wording as other unread files.

Today a window drop goes through `loadDroppedFile`. It empties the other fields that do not name the files shown, writes the dropped path into its file field, and then runs the ordinary field load through `loadFields` with a required kind. That load starts by reading whatever the OCT field holds. After a grouped-data load the OCT field names the container, and the OCT reader refuses .qvz files. So a perfectly fitting segmentation dropped on the window fails with a message about the container. The result depends on what the fields say and on the bookkeeping of which files are shown, not on the dropped file and the data in memory.

There is already a path that does the right thing. A single OCTA or record dropped on "Load Data" joins what is shown without consulting the fields. The clean fix is to route a window drop of an OCTA or segmentation through that same path (`loadDroppedKind`). OCT drops keep going through the field and the ordinary load. I could keep patching the field bookkeeping, for example with smarter emptying or more shown-file notes, but every new starting state would need another rule. Once drops no longer depend on the fields, the required-kind parameter of `loadFields` becomes dead. So does the `noteShownFiles` call in `takeLoadedData`. `loadData` can become the only entry again. I still need to check what else calls these.

The second problem is the catch block in `loadData`. It reports "Failed to load data: …" without naming the source. I want to track which source is being read (OCT, OCTA, Segmentation) and its path. A thrown error then goes through `refuseLoad` with `window::unreadFile`, giving the usual "X file … could not be read (…): not loaded; No data was loaded". The existing LoadData tests that expect the old prefix must move to the new text.

Edge cases matter for the test. An OCTA join must keep the OCT, the record and its unsaved edit (the 6.5 at ILM), and the frame 2. It replaces only the OCTA, and only the OCTA field text becomes the dropped path. A record join replaces the record and keeps the OCTA. A misfit, such as an OCTA with 10 frames or a 4-frame record, must still change nothing and name the reason. Those cases must also hold after a mistyped OCT field followed by "Load Data", which has already failed. There is also the state where a grouped load picked only OCTA and segmentation. In that state the OCT field still names an earlier file while no OCT is shown, and a dropped record must join the OCTA-based scan rather than reload that file.

In the test I turn the `group` bool into a start-state enum with a third state, `showEditedGroupScanWithoutOct`. I also turn `unchanged` into an outcome enum: Unchanged, OctLoaded, OctaJoined, RecordJoined. For the join outcomes, `offer` returns the joined file instead of a status text. A helper `expectJoined` compares the shown state with the state before and checks the status holds no "not loaded". I also add Load Data cases where the OCT reader or the OCTA reader throws, pinning the exact new message. Grouped loads that leave out a misfitting OCTA or segmentation should load the OCT and report the pick left out.

The previous "segmentation after a grouped-data load" case expected the container error. It now becomes a RecordJoined case. That case is the clearest statement of what the change is for.